After START brings up the shell window, no main data window appears. App::showMainWindow is an empty placeholder, so the user gets a bare shell with nothing in it. It should open the polynomial calculation data window. That window's own exit button should be able to end the program.

Today App::showMainWindow takes the WINSHELL but ignores it. Its only content is a comment saying the main data window will go into the shell's canvas once it is built. So the program runs its START sequence and ends up with an empty shell. The data window exists as insertion::DTACALCPOLY, so all that is missing is building it and showing it. I need the dtacalcpoly header for that, and the parameter needs a name so I can pass the shell along.

The open question is who owns the window. A bare local would be destroyed when the function returns. Parenting it to the shell's canvas, as the old comment suggests, would not let its exit button shut down the program. So I'm using gui::makeOwnedByWindow with &shell, then calling SHOW on the result. I expect that ownership path to register the window as g_mainWin. I still need to confirm that in window_guard/boxes, and to check that closing it actually ends the application rather than leaving the shell alive. A test should check that after showMainWindow the window is visible, g_mainWin points at it, and pressing its exit button terminates the program cleanly.